Training, cross-validation and running only print human-readable summaries. Scripts need a single JSON summary, and the early-stopping rule counts any improvement at all. Cross-validation cannot stop folds early. Running cannot report class outputs as probabilities that sum to 1. All of these are wanted.

Today TTrainOptions has Patience and TargetError but no threshold for what counts as an improvement. TCvOptions carries only Train, Folds and Jobs. TRunOptions has only the Unknown policy. Downstream tooling has to scrape text, and any tiny gain resets patience. I am extending the option structs in this header, since the checks and command wiring read them. MinDelta defaults to 0.0, which keeps today's behaviour. The other new fields are Json on all three structs and Proba on run. MinDelta must be finite and not negative, and a positive MinDelta is only allowed with Patience. For cv, the fold's Train options now need the patience and validation-split checks too, because validation-split in cv only holds rows out for patience.

Proba normalises the class outputs to shares of their sum. If the sum is zero or not finite, every class gets an equal share. The predicted class still comes from the raw outputs, so the flag never changes it. Tests should check several things. A negative or NaN --min-delta is rejected, and so is --min-delta without --patience. With --proba the class shares sum to 1 and the predicted class matches the run without it. --json gives parseable JSON on stdout while progress stays on stderr.